The update reminder's last-shown date is saved in the user's short date format from the current locale. If the user later changes their language or region, the saved string may no longer parse. The reminder then never comes up again, or the date reads back wrong. The saved date should read back the same whatever locale the program runs under. Settings files written by earlier versions, which hold the locale-formatted date, must still be honoured so existing users keep their reminder schedule.

Today ShowUpdateReminder builds a format from storedDateFormat, which is the locale's short format forced to a four-digit year. It writes today's date with QLocale().toString using that format, both on first run and after showing the message. It reads the stored value back with QLocale().toDate under the same format. The value is therefore tied to whatever locale is current at the time. A date written under one locale and read under another, with a different field order or separators, can fail to parse. When it fails, `last` is invalid and the function returns early, so the reminder never shows. It can also parse with day and month swapped.

I will write the date in ISO form, yyyy-MM-dd, through a small storedDate helper. That form carries no locale at all. Reading goes through readStoredDate, which tries Qt::ISODate first and falls back to the old locale short format, so values from earlier versions still work. I keep the old format builder but rename it to localDateFormat, since it now serves only as that fallback. Dropping the fallback would make every existing user's stored value invalid, and the reminder would fall silent for them. The next successful write migrates the value to ISO anyway. An empty stored value still seeds today's date, now in ISO form. An unreadable value still returns early, as before.

Tests must change to match. The first-run log and the settings value should now show 2026-12-12 instead of 12/12/2026. The reminder cases should run against both the ISO form and the old M/d/yyyy form. I also want cases that read a date across locales and that read dates written by earlier versions.